When a firewall rebuild creates many node peers at once, each peer costs its own heap block for the peer object and its count, on top of its link, its driver and the rest. With hundreds of peers in one rebuild, that is a lot of small allocations on the spawning thread. Peers made together should share their storage so the spawner pays about one block per peer. Each peer must still stop and be freed on its own, and no storage may outlive the last peer using it.

Right now `NodePeer::create` calls `std::make_shared<NodePeer>`, so the object and its control block take one heap allocation per peer. `update_tries` creates peers in a loop, already sharing a `TaskGroup::Batch` and a `Shared` snapshot across them, so there is a natural scope for sharing storage too. I'm adding an optional `Blocks*` argument with a null default, next to `starts` and `shared`, so existing callers keep today's behaviour. The blocks are carved from slabs with `std::allocate_shared` and a slab allocator. The first slab holds one block and each next one holds twice as many, up to 16. That way a few peers cost what they do now, and large batches rarely allocate. A pool shared across batches would outlive peers and need locking, which is why I'm not using one.

Peers can die on other threads, so each slab keeps an atomic count: its slots plus one for the handing-out `Blocks`. Closing a slab releases the unused slots and that extra one, and the last release frees it. Only the creating thread touches `used`. Slots are 96 bytes, and a static_assert guards the size. The test should check three things. Blocks per peer stay near one. Half the peers can go while the rest keep running. A second round leaves little extra heap, which proves every slab went with its last peer.